Line wrapping in the server sources is inconsistent. Some statements break well before any sensible limit, while others, such as the TCP request-handler lambda in Server::Start, run long and wrap awkwardly. Switch statements mix one-line cases with multi-line ones. We want the whole tree formatted to one consistent style with a wider line width, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of layout.

Right now the file wraps at a narrow width. The FILETIME-to-DateTime conversion in UpdateItem splits the OR across two lines, and the softwareVersion concatenation in SetVersion breaks after the assignment. The lambda passed to the TcpServer constructor in Start has its whole body, including the DispatchRequest call, on one over-long line. The other sources show the same pattern elsewhere. For example, the codec switches put `case X: stmt; return;` on a single line, while neighbouring cases span several lines. The cause is a formatter configuration, or none at all, that doesn't match how the code is actually written.

I'd rather fix the style once and reformat every file than hand-edit the worst spots. Hand edits would drift again, and mixed styles make any later reformat noisy. The new layout joins lines that now fit in the wider limit, probably around 120 columns. It also puts each case body on its own lines and gives the Start lambda a normal block body. The formatter settings probably need updating alongside this, and I still need to check how they are stored in the project.

There must be no semantic change. The shift-and-OR in UpdateItem, the lock_guard ordering, and the Scalar variant's alternative order (which drives index-based decoding) all stay exactly as they are. Tests should not need new assertions: the build and the existing suite passing unchanged is the check. A formatting check in CI would keep the style from drifting again.